The programming and design question forms each need the same pieces: the "样张" sample picture frame with its scroll bar, a status bar along the bottom, the CR LF to LF handling of stored answers, and the step where the student hands in a result file. These should behave identically in both forms. Handing in a result file must ask before replacing an earlier one and accept only files with the expected extension. If the copy fails, the student should see the error number and description, and the earlier result must stay intact rather than be lost or half-written.

Today the line-break rule for answers lives in two private helpers in the source file, storedForm and boxForm, inside an anonymous namespace. saveAnswerText writes rs.setValue(ColAnswer, storedForm(text)) directly, and showAnswerText uses boxForm. No derived form can reach either of them. The base class already has showpic, sampleName and createSamplePicture, but building the Frame2 group box, placing the picture and VScroll1, and sizing them on resize are not shared. Probably each form does this its own way.

I am making the conversions public as storedAnswerForm and boxAnswerForm so that every form uses one rule. I am adding setAnswerValue, which puts the converted text into 回答 without writing it, and answerStored, which records that the box text has reached the database. A derived save can then fold the answer into its own update, and saveAnswerText calls setAnswerValue too. isLoaded exposes loaded_ to those saves.

For the sample, showSample treats a Null 样例名 as "no sample": it shows an empty picture and disables VScroll1. A sample that is named but whose file is missing still leaves the scroll bar enabled. createSampleFrame places Frame2 at 240 twips left, at the given top, 9600 by 4000. layoutSampleFrame stretches it to the inner width less 500 and down to 500 above the bottom, and sizes the picture and scroll bar inside it. createStatusBar makes StaBarCZ with the size grip off.

copyResultFile carries the shared save step. It takes the extension from 结果文件名 with resultExtension, which keeps what follows the last dot, or the whole name if there is no dot, and strips spaces. It then copies the chosen file through replaceFileAtomically. I am not removing the old file and then calling QFile::copy, because that loses the earlier result when the copy fails. Writing to a temporary file, fsyncing it and renaming it over the target keeps the earlier file until the new one is complete. A directory chosen as the source is refused with EISDIR.

Tests should cover:
- the round trip of the two line-break forms;
- resultExtension on "a.c", on a name with no dot, and on one with spaces;
- replaceFileAtomically leaving the target unchanged when the source is missing or is a directory;
- showSample's scroll-bar state for a Null name versus a named sample whose file is missing.